In the DBMSOutputWindow test LocalServerLinesOfABlockAndTheLimit, the continuation lines of two multi-line SQL string literals are not aligned with the opening literal inside RunStatement(...). Fix the indentation so the test reads cleanly and matches the project's formatting, without changing test behaviour.

In two EXPECT_EQ calls in this test, the PL/SQL block passed to RunStatement is split into two adjacent string literals. The second literal of each pair is indented two columns short, so it lines up with neither the opening parenthesis of RunStatement nor the first literal. That is probably a leftover from an earlier rename or from reformatting around a shorter call, and an automatic formatter that aligns continuation arguments would flag or rewrite it.

The fix is whitespace only. I shift each continuation literal right by two spaces so it sits directly under the opening quote of the first literal. I keep the literals split rather than joining them, because a single literal would exceed the line width. Adjacent literals concatenate the same way whatever their indentation, so the statements sent to the server stay identical. The expected Lines() and SelectedIndex() values stay as they are, and no test logic or other file needs to change.